When a client's data holds characters that XML 1.0 does not allow, the filled letter cannot be opened. Examples are control codes pasted into a name, a NUL, U+FFFE or U+FFFF, or half of a surrogate pair. The text values put into a template should leave those characters out. Everything XML does accept must stay unchanged: tab, line feed and carriage return, whole surrogate pairs such as emoji, accented letters, DEL, U+0085 and U+FFFD. Whatever a client's record holds, every generated document must be readable by an XML parser.

PlaceholderFiller::textValue escapes a QString for XML and then encodes it as UTF-8, as the existing test on escaping and UTF8::EncodeUTF8 pins. Escaping only covers markup characters like the ampersand. A control character such as 0x01 or 0x1b probably passes straight through into the document, and an XML 1.0 parser rejects it. A character reference does not help, because references to those code points are just as illegal. Lone surrogates cannot be encoded as valid UTF-8, and U+FFFE and U+FFFF are outside the XML Char production. The value therefore has to be cleaned before it is escaped and encoded.

I will drop the forbidden characters rather than replace them with a space or U+FFFD. The six stray control codes in "Dupont … & Fils" should vanish and leave "Dupont &amp; Fils", with the surrounding spaces untouched. A replacement would put visible noise into a letter. The filter walks the string by code point. It keeps a high surrogate only when a low surrogate follows it and then keeps both. Either half found alone is removed, including a low surrogate that comes before its high partner. Below 0x20, only tab, LF and CR survive. DEL (0x7f) and U+0085 are legal in XML 1.0 even if discouraged, and U+FFFD is an ordinary character, so all three stay and encode to their normal UTF-8 bytes. A NUL at the very start must also go. The test builds it with QChar(0), because a string literal would stop at it.

The test should check the exact bytes textValue produces for each of these cases. It should also feed each value through fillLine into a small "<p>%NOM%</p>" template and read the result to the end with QXmlStreamReader, expecting no error. That ties the filtering to what matters, which is a document that parses. The test needs the QXmlStreamReader include.